Today the vibrix-host command line can convert projects and make the demo vehicle, and nothing else. I cannot bring measured data in, and I cannot get a project out in a form other tools read. I want four things. First, a way to write a small starting project in the JSON form, sized by the number of panels, points per panel and microphones. Second, export of a project file to a folder of CSV files. Third, import of such a folder back into a project file. Fourth, import of universal-file frequency responses (dataset 58/58b), driven by a map of subsystems, points and files. Failures should be reported cleanly rather than crashing.

The Run function builds a CLI11 app that requires exactly one subcommand. It then dispatches inside a try block on whichever subcommand was given: the conversions and make-demo. Errors are caught as ProjectError, out of memory and std::exception, and each is turned into a Refuse message. The help text says the tool converts projects and makes the demo vehicle. That is the whole surface. There is no way to feed measured data into a project or to take data out in a plain format.

The readers and writers are probably best kept in separate host modules so this file stays a thin dispatcher: a template maker, CSV exchange and UFF import. Here I only wire them up. I include their headers next to HostObjects.h and VibrixProject.h and add four subcommands in the style of the existing ones. Each positional argument is required, so CLI11 rejects incomplete calls before any work starts.

The template subcommand takes an output path and three counts, panels, points and mics, defaulting to 2, 3 and 2. I bound panels to 1 through 12, since that is how many panels around the cabin make sense. Points and mics get 1 through 100. capture_default_str makes the defaults visible in help. The template goes out as JSON, not as an .rvp, because the point is a file a person edits. So I call WriteJson on MakeTemplate and save the bytes through AfxSaveBytesSafely rather than SaveTree. That keeps the same crash-safe write the other outputs presumably get.

export-csv loads and reads the tree and hands the Project to ExportCsv with a directory, which the help promises is made if missing. That promise has to be checked in the CSV code. import-csv does the reverse and then goes through BuildTree and SaveTree, like make-demo. import-uff is the one that needs feedback. A user mapping dozens of universal files wants to know how much was actually picked up. So ImportUff fills a figures struct, and after saving I print the files, functions, used functions and the number of experiments as pairs. The print uses %zu, so those fields must be size_t. I still need to confirm that in the struct.

Parsers of foreign files may throw things that are not std::exception, for example from helper libraries. For that I add a final catch-all that refuses with "an unexpected failure" instead of letting the process terminate. The ordering stays: the specific handlers come before it. AfxRemoveSaveFilesOnSignal already runs before the try, so half-written outputs from the new commands should be covered too.

Tests should pin down several things. The range checks should reject --panels 0 and --panels 13. A template written and then imported should give a valid project. An export-csv followed by import-csv should round-trip a project unchanged. A small UFF map should produce the expected counts line. A malformed map or missing file should end in Refuse with a nonzero exit, not a crash. I also update the app description to mention bringing in measured data.